When a merge goes through the compact output path, trailer entries such as a document's /Info dictionary are dropped. Both writers, the classic table and the object-stream form, should carry these entries into the output trailer, with their references pointing at the renumbered objects.

Right now write_compact_output picks write_held_packed or write_held_classic from opts.object_streams, and neither writer takes any trailer content. The classic writer calls write_xref with only the plan size. The packed writer builds its /XRef dictionary holding only /Type, /Size, /W, /Root and the stream keys. So whatever extras->trailer_entries holds, /Info included, never reaches the file. I'll pass the entries into both writers as a string_view, and use an empty view when extras is null. Each writer then renumbers the entries through one shared helper. The helper collects the references in the text and maps each one found in g.index_of to plan.out_num of its representative. A reference to an object that is not held is left unchanged.

This also needs a write_xref that accepts an extra trailer string, which I still have to check. For fuzzing, I'll add a seed with /Info, page labels and metadata, padded to 7 modulo 8 so the api target merges it with pdfmerge_files_ex. A test should check that /Info appears, correctly renumbered, in both the classic and the object-stream output.